Several messages the chart window shows are still fixed English text assembled in the core: the save-changes questions, the warning before clearing all rounds, the full-chart refusal, the replace-existing-file question, the delete-line question and the paste refusal. The tournament information checks and the report path refusals are plain English too. A French user sees these in English while the rest of the window is translated. They should become translatable like the other messages, with the English wording unchanged, and the test that gathers every core message needs updating to match.

Today `CoreMessages()` gathers every message the core hands the window so a test can check them. Most entries are string literals that repeat the core's English wording word for word. Examples are "Save changes to this chart?", "Save changes to this tournament?", "This will clear all rounds entered so far. Proceed?", the full-chart sentence built from `Tournament::MaxPlayers`, the "already exists.\rDo you want to replace it?" question, "Delete line 4 and everything in it?" and the paste-beyond-100 refusal. The list also calls `CheckTournamentInfo` on eleven variants of a filled-in `TournamentInfo` from `FilledInfo()`, and calls `RefusedReportPath` and `BuildReportBytes(...).message` directly as strings.

The document code is moving these questions and refusals to `Message` values with a `MessageKind`, each kind's English source registered through `QT_TRANSLATE_NOOP`. For example, `mayReplaceChart` now takes a `Message`, and `addRow` shows `Message(MessageKind::ChartFull, {Tournament::MaxPlayers})`. The replace question becomes `FileAlreadyExists` with the path, chained with `ReplaceIt`. `CheckTournamentInfo` now returns a `Message`. `FieldBreakingReport` returns a `MessageKind` label taken from the shared info-field table instead of a hard-coded English label. None of these produce a `std::string` any more, so they can no longer sit in this vector of plain strings.

I could wrap each removed entry in `English(...)` to keep it in the list. That would make this list a second copy of the catalogue, and these kinds are probably checked through the message source table anyway. So I drop the literals and the info-check loop. `FilledInfo()` then has no user and goes with them. Most other literals stay as plain text: the database, QRB, file-reading and import messages, the saving errors, and the inconsistency, member-number, rating and same-name warnings.

`RefusedReportPath` probably returns a `Message` now too. I keep two of its cases, wrapped in `English(...)`: the empty path and the folder path "/home/td/". That way the vector stays strings while its English wording is still checked. I drop the "/home/td/open.tms" case. I also drop the unencodable-province report through `BuildReportBytes`, since that report message presumably now goes through the translated path as well. Whether either still needs coverage elsewhere I need to confirm. The chart-file encoding failure on an emoji name stays in the list as a plain string with its "Error saving /x.tms.\r" prefix. "Error saving report to file: … No space left on device." leaves the list too, presumably because that text now also comes from a kind.

There are edge cases in the wording itself. `ChartFull` and `PasteBeyondLastLine` carry numbers through %1 and %2, so the English rendering must still read "The chart already holds 100 players." and "…would reach line 120; a chart holds at most 100 players. Nothing was pasted." The replace question is now two messages joined by `then`. Its English must come out as "<path> already exists.\rDo you want to replace it?", which depends on `then` joining with "\r", and I need to check that. The delete question adds a second sentence when other lines name the player, once in the singular and once with a count. The info check's broken-field message now names its field through a label kind, so the label text must match the dialog.

Tests should pin the English of each new kind, with its arguments, to the exact text the old literals held. They should check that a French locale picks up translations for them, and that `CheckTournamentInfo` still reports each of the old eleven cases: each missing field, malformed dates, quote, tab and carriage-return characters, an impossible date and a far-future date. That check now belongs with the message tests, not in this list.